The terminal needs a way to pick a command file with a file chooser. The chooser should have no file-type filter and should open where the last chosen file was. It must leave the working directory alone, because the program's data files live there. Offscreen tests must be able to drive it without blocking on a modal dialog.

DialogNotifier is the real implementation of Notifier. Today it covers message boxes, the error box and modal secondary windows, but it has no open-file dialog. The Notifier header says widget code never opens modal things directly, so that tests can record them instead. A file chooser belongs behind the same interface; calling QFileDialog from the form would break that rule. I'm adding a pure virtual openFile(parent, startAt) that returns the chosen path, or an empty string on cancel. DialogNotifier implements it with QFileDialog::getOpenFileName, passing only a caption and startAt and no filter. An empty startAt lets the dialog pick where to start.

The working directory matters because the data files such as CmdConfig live there. I'll note in a comment that this call only reports a path and does not change the directory. Every Notifier subclass has to override the new method. RecordingNotifier records each startAt and returns a preset fileToChoose, and SilentNotifier returns empty. Tests should pin down the start path that is passed in, and that an empty result is treated as a cancel.